Results from hooks, functions and whole expressions are plain ints today. Callers test them with ordered comparisons such as "<= kUnknown", even though the codes carry no real order. Callbacks can also return arbitrary numbers. The result kind should be a distinct type that the compiler checks, with a clear way to ask whether a result holds a value.

Right now FunctionDispatcher::Call returns an int. When it cannot resolve the name, or the record has no callback, it writes "A(z) <name> nem ismert függvény!" into the result and returns result_code::kUnknown. Elsewhere, EvalContext::ResolveVariable and EvaluateNamedVariable also return ints, and the algorithm code tests them with "<= kUnknown" or "> kUnknown". Those tests only work because Error happens to be -1 and Unknown 0. A scoped enum removes that reliance and stops stray integers from being mixed in. I'll add a small holdsValue helper (text, number or logical) to replace the ordered checks, instead of writing out comparisons in each place.

The enum keeps the numeric values the evaluation line prints, so any output that shows the codes should not change. Beyond this function, the FunctionCallback signature, its declaration, ResultCodeOfText and every registered callback probably all need updating. The tests should pin down that the unknown-name path returns ResultType::Unknown with the same message, and that a normal call returns ResultType::Number.